Enveloped messages that openssl opens fail to open here. Two cases break. The first is an envelope that carries a recipient of another kind beside the certificate one: a shared key, a password or an EC key agreement. The second is an envelope that names recipients by key identifier when the store holds the key under a certificate without that identifier, unless that recipient happens to come first. The message-level decrypt call also skips key-identifier recipients entirely. The library should open whatever `openssl cms -decrypt` opens with the same certificate and key, and the tests should hold it to openssl's verdict in each case.

Today the enveloped-data loader in loadXml turns every child of the recipient set into a RecipientInfo, as though all of them were key transports. An envelope that openssl builds with `-secretkey`, `-pwri_password` or an EC `-recip` has context-tagged choices in that set. Those fail to parse, or they make the infos disagree with the raw ASN.1. readRecipientIds also requires that the set's child count equal the number of infos, and it pairs them by index. Because of that, one foreign recipient is enough to make the whole message unreadable.

I want to skip the context-specific choices in loadXml and log that I am passing over them, which is what openssl does when it opens with a certificate's key. Each kept RecipientInfo also records its position among all the children. readRecipientIds can then look up the right ASN.1 node by that position instead of by index, and the count check goes away. Only a missing recipient set stays an error. I could try to model the other recipient kinds, but no certificate key opens them, so keeping them would only complicate every loop that walks recipientInfos.

The second problem is in UnEnvelope3. When recipients are named only by key identifier and no store certificate carries one, the fallback takes the first private key it can find. It then tries that key against recipient 0 alone. Take an envelope openssl made for bob and then alice: the key belongs to alice, who is second, so the open fails. openssl with `-inkey` tries the key against every recipient. I will loop over the infos and try the key on each one named by key identifier, stopping at the first that opens. Issuer-and-serial recipients are left out, because this fallback exists only for the key-identifier case. Separately, decryptWithStores in the message calls skips byKeyId recipients outright. That leaves msDecrypt1 weaker than the library path, so the skip has to go and store lookup by identifier has to run there too.

There are edge cases to cover. An envelope may hold only a shared-key recipient, with no certificate recipient at all. Nothing should open then, and openssl agrees. A key-identifier recipient may come after a decoy. A password recipient may sit beside a key-identifier one, and an agreeing EC recipient may come after either an issuer-and-serial or a key-identifier certificate recipient.

The tests should compare against openssl, not against hard-coded outcomes. In RecipientsNamedByKeyIdentifier, I add an envelope addressed to bob then alice. For each stored certificate I run `openssl cms -decrypt -inkey` first and expect openContent to match its success and its output. The first-available-cert log line must still appear only for the certificate without an identifier. In the whole-name test I pass recipients with explicit `-recip` so that extra options can follow, and I add the other-kind cases and an EC certificate. For store cases I also call msDecrypt1 and check it against openssl's verdict, freeing the returned certificate.

While I am in the signed-message verdict test, I want three more rewrites. The first is an issuer written in capitals, which openssl's canonical comparison ignores case on, so it still finds the signer. The other two put a signer version next to the opposite form of identifier, 3 beside issuer-and-serial and 1 beside a key identifier. openssl reads the signer by its form, so both should verify. The Python rewriter gets "uppercase" and "version" modes, and the key-identifier variant needs `-keyid` when signing.